A handful of lines in the CLI sources no longer match the project's formatter settings. These include long usageError and fail calls, a few constant arrays, a lambda connected to logFailed, and some test argument lists. Running the formatter over the tree rewrites them, so formatting noise ends up in unrelated reviews and a format check cannot pass cleanly. The wanted result is for the CLI and its tests to be formatted the way the formatter produces them, with no change in behaviour or messages.

The command-line front end has drifted from the formatter's output. In the options file, the "count" OptionSpec is split across two lines although it fits on one. The kEncoderOnlyOptions initializer is laid out as hand-aligned rows that the formatter would pack differently. The "--%1 belongs to the log command" usageError call in runCommandLine runs past the column limit. The same kinds of drift appear in the encoder, produce and session code, including the kProjectDecides array, long ctx.fail and usageError calls, the waitFor call and the logFailed connection lambda. They also appear in the produce CLI tests.

I will run the formatter and keep exactly what it emits. I will not hand-tune any layout, because a hand choice would just be undone on the next formatter run. Every edit is whitespace or line breaking only. Each string literal stays byte-identical, and that matters because the tests match on message fragments such as "--count takes" and "the project says". The array contents and their order also stay the same. kEncoderOnlyOptions keeps its twelve entries and kProjectDecides keeps its seven. The lambda body inside the logFailed connection changes only in indentation and line breaking.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the real check that I touched nothing but layout. A formatter dry run in check mode over these sources should then report no differences. The test file itself gets reformatted as well, so that check covers it too.